The benchmark that compares our database layer with the bare SQLite C API gives a ratio that jumps from run to run on a shared machine. The layer and the raw side run as separate benchmarks at different moments, so a burst of load on one side decides the result. The raw connection is also not set up quite like the layer's. I want a layer/raw overhead figure that stays steady under background load, with both sides doing equal work. I also want to know how the layer holds up when many sessions read at once, each on its own connection, as the data server's sessions do.

Today `throughLayer` and `throughRawApi` are registered as two separate benchmarks per size and statement, `qlkb/...` and `raw/...`. The ratio table looks up each one's adjusted CPU time in `reporter.nanos` and divides. The two measurements are taken at different times, often seconds apart. On a shared machine the load in one window is not the load in the other, and the ratio drifts with it. The raw side opens its connection with only a busy timeout and `mmap_size`. It does not turn on `foreign_keys` or extended result codes, so it is not configured the same way the layer probably configures its own connections.

My plan is to pair the two inside one benchmark. I'll move the body of each loop into a plain function, `runThroughLayer` and `runThroughRawApi`, that performs one run of the statement. Then `layerAgainstRawApi` calls both in every iteration and times each call on `CLOCK_THREAD_CPUTIME_ID`. It swaps which side goes first on each iteration so that neither side always gets the warmed caches. Both sides share the same moments, so load affects them alike. The per-run microseconds and the ratio go out as the counters `raw_us`, `qlkb_us` and `ratio`. The ratio is guarded by `rawNs > 0`. I considered just raising repetitions on the two separate benchmarks and comparing medians. That still compares different windows, so I use repetitions only on top of the pairing: `Repetitions(3)` with `ReportAggregatesOnly`, and the table reads the median. Because the raw side can no longer call `SkipWithError` from inside a helper, a failed prepare now throws `std::runtime_error`. The raw connection also gets `foreign_keys=ON` and extended result codes.

Once repetitions are in play, `benchmark_name()` carries aggregate suffixes such as the median's. The current lookups also hard-code the args suffix, like "/size/s" and "/s" on the translate rows. It is simpler to key the reporter on `run_name.function_name`, the registered name without args. The reporter keeps only plain iteration runs or the "median" aggregate. So the translate lookups drop their trailing index, and the board table reads the counters under "board/size/name" instead of the time pair.

For concurrency I'll add `concurrentReaders`. It runs under `Threads(1)`, `Threads(8)`, `Threads(64)` and `Threads(200)` with `UseRealTime`. Each thread builds its own `db::Database` inside the function, which gives one connection per thread, and runs the statement at `Statements[2]`. The benchmark's name and comment describe that as the board's page query on 10k orders. `SetItemsProcessed` turns the iterations into queries per second. The reporter collects `items_per_second` by thread count for runs whose name starts with "readers/", and prints a small table after the ratios.

One edge case is the creation of the 10k database. If the first reader thread builds the file while the others try to open it, they race. So I'll call `databaseWith(10000)` in `main` before registering the readers. The counters divide by `state.iterations()`. That is fine as long as the loop ran at all. `MinTime(0.2)` for the pairs and `MinTime(0.5)` for the readers keep the sample sizes reasonable without making the suite slow.

To check the work, I'll run the suite a few times on a busy machine and confirm that the ratio column moves much less than before. I'll also check that the translate table and the board table still find their entries under the new keys, since a silent miss just drops a row. The readers table should list all four thread counts. I'll confirm the process exits cleanly after the work directory is removed.